Drag step modes (erase, draw, apply and the point-insertion steps) are passed around as bare uint8_t, so any byte can be stored in a Mode field or passed to a gesture's fill. They should have their own named type so the compiler catches stray values and signatures document intent.

Right now the step values are loose uint8_t constants: dmErase, dmDraw and dmApply, plus dmStartPoints, dmAddPoint and dmFinishPoints for point-by-point insertion. The Mode members of TControlMoveInfo, THandleDragInfo, TInsertInfo and TPointInsertInfo are uint8_t, and so is the mode parameter of fill in TMoveGesture, THandleDragGesture, TInsertGesture and TPointInsertGesture. Nothing ties these together, so an unrelated byte fits anywhere a step is expected. I'll make the constants enumerators of one unscoped enum with uint8_t as its underlying type. The values and layout stay the same, existing comparisons such as mode != dmErase keep compiling, and the names keep working unqualified. A scoped enum class would force qualification at every use site, which is more churn than this needs.

One edge case: dmStartPoints has the same value as dmApply (both 2). An enum allows duplicate values, and I'll note in the comment that the two share a value. Besides the four fill declarations and their definitions, the tests that loop over modes or keep a mode in a case struct need their uint8_t changed to the new type. Those tests should still show that draw and erase paint the same outline and that the insertion rectangle is the same for each mode.